Several Format menu entries (field format, placement, display form, background and wallpaper, margin) and the Edit menu's "select field" and "select all" are listed but do nothing. Wiring them up also exposes a bug: moving a selected field to just before or just after itself, which is easy to do when dragging, scrambles the form's field order instead of leaving it alone. The commands should work, changes to form properties should redraw the form when needed and mark the document as modified, and a field moved next to itself should stay where it is.

In FormBuilder::xFieldPosition, PositionMode::Move is handled as a TakeOut followed by an Insert. The field is unlinked and flagged out of chain with kOutOfChain set to 5. Then, if after > 0, before is replaced by the kNext of after, and the field is relinked with linkBefore. That works when before and after are other fields. When either one is the field itself, though, the next-link is read from a field that has just been unlinked, or the field is linked before itself, and the chain breaks. Mouse layout editing will produce exactly these arguments whenever a drag ends on the field's own position.

I'll give Move its own branch that calls a single FieldTable::moveField(fid, before, after). That keeps the self-reference check next to the chain's own bookkeeping, where it can return early. Special-casing fid == before or fid == after inside xFieldPosition would also work, but the before/after resolution would still run against a half-unlinked chain. TakeOut and Insert keep their current steps. Move no longer touches kOutOfChain, so moveField has to leave that column as it finds it. I need to check that, and check how it treats before or after being 0.

The Format and Edit commands need the active field from outside the window. So I'm moving the focus-tag walk out of frmMain::focusedTag into FormBuilder::FieldActiveID. It walks up from QApplication::focusWidget, stopping at the window or at the first non-empty "Tag", and resolves the tag through the model. formatTargets and the field commands will call that instead, and focusedTag goes away. The form-format dialog needs one entry point that reapplies the background, redraws the form only when asked, and marks the model dirty, so I'm adding xFormProperty(bool needRedraw). fontOf moves out of the anonymous namespace so the field-format dialog can share it. elementAt stays file-local.

A test should cover three things. First, moving a field before itself and after itself must leave chain() unchanged. Second, an ordinary Move must produce the same order as before. Third, TakeOut and Insert must behave as they do now. It should also check that xFormProperty marks the document dirty whether needRedraw is true or false.